A numeric input field rounds whatever value code puts into it, and refuses values outside its limits. When a window loads a stored item such as 2.25 into a one-decimal field, the field keeps 2.3 and writes 2.3 back, even though the user never touched it. When the stored value is out of range, the field rejects it and keeps showing whatever it held before, often the previous item's value. A value from code should be kept exactly as given and handed back unchanged. It may be shown rounded. An out-of-range value should be shown, reported and checked when the field is left or committed. Only the user's own edit should replace it.

Today `acceptText` and `setNumber` both go through `acceptable()`, which rounds to the field's places and checks the limits. If that passes, `take()` stores the rounded value. If not, `invalidSetText` fires and nothing changes. `valueText()` then formats `value_` with `NumberValueText`, so the digits the caller gave are lost. `retake()` and `setLimits` also push the value back through rounding. The cause is that the field treats code-supplied values exactly like typed ones. That is right for typing but wrong for stored data.

I want two paths. `take()` stays for the user's values: rounded, and no longer marked as from code. A new `hold()` stores the value as given, turns -0 into 0, and remembers the trimmed text so `valueText()` can return it. Text with grouping commas is not remembered, because commas belong to the display, so those fall back to general form. Both paths share a `show()` that displays `shown(value_)`. `ShownNumber` now normalizes first, so the display is rounded even though the stored value is not. I'd rather keep the raw value and round only for display than keep a second rounded copy. Rounding at display time keeps `number()` honest.

Some cases need care. Text that is no number, and a non-finite `setNumber`, still emit `invalidSetText`, return false and change nothing. An out-of-range value is held and shown, yet still returns false and emits `invalidSetText`. The check moves to `commit()`, which must now run the range check even when nothing is unchecked. `retake()` only redisplays a held value. `setLimits` clamps through `hold()`. `NumberValueText` should use single form only when the value really is single-precision. The widget-free `NumberEntry` has to mirror all of this (`inRange`, `loadStored`), and a public `edited()` lets callers tell a user edit from a value set from code.

Tests should pin down these behaviors:
- "2.25" in a one-decimal field shows "2.3" while `valueText()` gives "2.25".
- "12" against a maximum of 10 is held and shown, and `commit()` refuses it.
- Typing replaces a held value and clears `heldText_`.
- Comma text gives general form from `valueText()`.
- `edited()` flips only on a user edit.